In the benchmark that times the value command, the run on the big input and the run on the small input both write to the same output file. The small run therefore overwrites the big run's result every round. Each run should keep its own output so the two never collide.

Right now the `value` lambda always passes the same `out` path (out.csv in the temporary directory) to `--output`. Each round runs value on `big`, then the `--parse` run of this program, then value on `small`. So by the end of a round out.csv holds only the small result. Whatever reads or checks the big output afterwards probably sees the wrong data. The two runs also share one file, even though they are meant to be measured apart for `bigRss` and `smallRss`. That comparison matters more now, since the value command reads input on its own thread through a bounded queue so that memory should not grow with input length.

I'll give the lambda an output-path parameter instead of adding a second lambda. I'll add a `smallOut` path (small.csv) next to `out`. The big run keeps `out`, so any existing use of out.csv still refers to the big result. The stdout capture stays shared. Any later step that reads the outputs needs a look to make sure it uses the right path. A check should confirm that after the loop both files exist and each matches its own input.